The command-line tool ignores the settings a user has saved. `info`, `divide` and `restore` always start from the built-in defaults, so the CLI behaves differently from the rest of the program for the same user. The CLI should start from the stored settings. `info`, `divide` and `restore` should each accept `--defaults` to start from the built-in defaults instead, for reproducible runs. Users also need to verify a set of Type3 pieces (folders or files) without restoring them. This should be a `check` command that prints one line per piece, can sort by name, verdict or remark and reverse the order, and reports the result in its exit status.

Today `Run` calls `LoadCliSettings()` first. That function just returns `DivideSettings::StoredDefaults()`. `Run` then forces `SelfRestore` to false, applies the divide or restore options, and only after that builds the `TerminalPrompter` and, further down, `SystemVolumes`. Nothing consults the user's stored settings, so the CLI only ever sees built-in defaults.

Loading the stored settings needs more than a return value. The settings store's `LoadSettings` takes a prompter, which probably means it can ask questions while importing. When `FDAuto` is set, the removable drive should be filled in from the volumes' detected mounts. So `LoadCliSettings` will take a flag for whether to use the store, plus the prompter and the volumes. In `Run` that forces a reordering: the terminal checks, the prompter built from `AnswerRules`, and `SystemVolumes` all have to exist before settings are loaded. `volumes` moves up, and the same instance still goes to `JobPlanner`. The `SelfRestore = false` override has to stay after the load, and it matters more now. A stored configuration with self-restore on must not quietly produce self-restoring series; only `--self-restore` should. The divide or restore options are applied after the load as before, so explicit flags still win over stored values.

For `--defaults`, I could register it once on the top-level app. But `check` has nothing to do with divide settings, and the file already adds shared options per subcommand through small lambdas like `divideOptions` and `questionFlags`. I'll follow that pattern with a lambda that adds the flag to `info`, `divide` and `restore` only. `Options` gets a `defaults` boolean, and `Run` passes its negation as "use the store".

The `check` command gets its own options struct and entry point in a separate file, rather than another `Command` enum value routed through `Run`. It needs no settings, prompter, stub data or planner. Going through `Run` would load and possibly prompt for settings for no reason. So after parsing, if `check` was parsed, `main` returns `RunCheckCommand(check)` directly, before the code that picks a `Command`. The report's own exit status becomes the process status. `PATH` is required and can repeat. `--sort` is restricted with `CLI::IsMember` to name, verdict and remark, so a bad value fails in the parser and goes through the existing `ParseError` path, which returns `kExitRefused` for a nonzero status. `RunCheckCommand` maps those strings to report columns. An empty sort leaves the report's default order, and `--reverse` is passed straight through.

The edge cases are around prompting. A stored-settings import that asks a question now runs under the same `AnswerRules` as the job: non-interactive when stdin or stderr is not a terminal, and governed by `--yes`, `--overwrite` and `--force`. I should make sure a non-interactive run doesn't stall or refuse just because of settings loading. `info` has no question flags, so its prompter always has `yesToAll`, `overwrite` and `force` false. Whether that is acceptable for an `info` run that hits a settings question still needs a look.

Tests should pin down several things. A stored value is honoured without `--defaults` and ignored with it. `SelfRestore` stays false even when stored as true. A command-line option still overrides a stored value. `FDAuto` fills in the removable drive. For `check`: an unknown `--sort` value is rejected with the refused status, a missing `PATH` is rejected, sorting and `--reverse` change the line order, and the process exit status matches the report's.